The app can only open its own .cpt sounding files. We also receive soundings in other formats, and I want to open those through File > Open and through the command-line chain, the same as .cpt. A sounding that came in another format must never be written over by Save. The Save dialog should offer a .cpt name beside the received file. If the user tries to save back onto the received file's own name, Save should refuse with a clear message.

Today `openSoundingFile` reads through `readSoundingFile` into a fresh `Sounding` and moves it in only on success. The CLI's `runChain` calls the same reader. Neither records what kind of file came in. `menuFileSaveClick` opens the save dialog with an empty default name. It lets an existing file be replaced only when `dialog_.fileTitle` equals `sounding_.openedFileTitle`. Once foreign formats can be opened, that rule would let Save replace the received file with .cpt content, which is exactly what I want to stop.

So both the GUI and the CLI should go through one opening routine that returns the load result together with the detected format. The GUI keeps that format in `openedFormat_`. Routing both through a single opener stops them drifting apart on which formats are accepted. For a .cpt source, Save behaves as it does now, with an empty default name. For anything else, I work out the .cpt name beside the source from `cptPathFor` and `fileTitleOf`, and offer it as the default. If the chosen title equals the source title, I refuse with a message that names the suggested .cpt title. The overwrite check then compares against that own .cpt title rather than `openedFileTitle`. For .cpt input the two should be the same, so nothing changes there, probably. Folders are still not compared.

I still need to check that `openedFormat_` is declared and initialised. I also need a look at what `cptPathFor` does when the source is already .cpt. Tests should cover three things: saving a foreign-format sounding onto its own name is refused with the message; the default name offered is STEM.cpt; and existing .cpt save and overwrite behaviour stays unchanged.